The disabled screenshot test and the charge-window fixture's TearDown each spell out the same twelve lines. These delete the three charge windows and three data modules, then null their globals. I want that cleanup to live in one place, so the two copies can't drift apart when a module or window is added.

Right now WindowScreenshots.DISABLED_SavesEachChargeWindow ends by deleting frmChangeBondAmount, frmCfgChargeEdit, frmCfgChargeList, dtmCharges, dtmMastCfg and dtmAccess in that order. It then sets each to nullptr. The fixture's TearDown repeats exactly the same sequence before calling EngineSiteTest::TearDown. The order matters: the windows go first, then the modules, last created first. So any divergence between the copies risks a window outliving a module it uses.

I'll move the sequence into an inline free function in the fixture header and call it from both places. The screenshot test includes that header so it can use the function. A free function fits better than a fixture member because the screenshot test is a plain TEST and doesn't derive from the fixture. The function keeps the order and the nulling unchanged. Nothing should behave differently. The fixture tests and the screenshot test, when enabled, should still run clean with no double deletes across tests.